Several source files each define their own small scope-exit wrapper that closes a file descriptor. In this file it is a class named Fd in the anonymous namespace. The copies differ in shape and behaviour. We want a single shared descriptor owner used everywhere, so that descriptor handling is consistent and fixes to it land in one place.

Here readTrailer opens the cache file with open(O_RDONLY | O_CLOEXEC) and wraps the result in a local Fd class. Fd closes the descriptor in its destructor when it is non-negative. The function then checks get() < 0, fstat and S_ISREG before it throws EInException. Fd does not delete its copy operations. A copy of it would close the descriptor twice, though nothing in this file copies one. Other files carry near-identical helpers, FdCloser and Descriptor, and one of them hand-releases the fd to check close().

I will delete the local class and include platform/UniqueFd.h. The shared UniqueFd offers get(), a bool test and close(), which is the surface the other call sites need. Here I only need the constructor and get(). I will declare it const since nothing releases it. The existing get() < 0 check still works, and keeping it leaves the condition unchanged. Behaviour should be identical: a failed open yields -1 and nothing is closed. A test should confirm that a missing path and a non-regular file still throw the cannot-open error.